When the web view refreshes a control that other controls sit inside, the control's caption text overwrites its contents, so the child controls vanish from the page. Such container controls should keep their children and show no text of their own.

In `RecopierLien`, the branch that copies a caption sets `textContent` on the node to `c.Caption`. The one exception is when the node uses the accessible-drawing path. Setting `textContent` on a DOM element replaces all of its children. So for any control that other declared controls point at through `Dans`, every refresh probably wipes out the nodes that were placed inside it. I could look at the live node and skip it if it has children, but that depends on timing and on DOM state. The declaration already says which controls host others.

So in the `VueWeb` constructor, right after `Déclarer()`, I collect every non-null `d.Dans` into a set of containers. In the `else` case I only write `textContent` when the control is not in that set. Controls with no `Dans` pointing at them behave as before. The header needs `<set>` and the new member. A test should check that a container's children survive a `Recopier`, and that a plain control still shows its caption.